Every GUI test class for the register sets up the same scaffolding by hand. Each one makes a temporary home, creates the register, opens a side connection to its database, starts the seams, and starts, shows and waits for the main window. Cleanup tears these down again in a set order. The copies already live in the grid, add-item, kinds and details tests, and every new test has to copy them again. A copy can drift in the teardown order or the activation wait without anyone noticing. I want one shared piece that owns this setup and teardown so the test classes only seed their data and run their checks.

Today TestGrid keeps three owning pointers: m_home (a TempHome), m_db (a SideConnection to the home's database file) and m_form (the TForm1). init() builds them in a fixed sequence. It creates the home, calls createRegister on it, opens the connection, seeds items through addItem, calls startSeams, calls startMainWindow, checks startupFailed, then shows the form and waits with qWaitForWindowActive. cleanup() calls finishSeams and then resets the form, the connection and the home, in that order. TestAddItem, TestKinds and TestDetails carry near-identical copies. The only thing that really differs between them is the data seeded between opening the connection and starting the window.

That gap in the middle decides the shape of the shared piece. It cannot be a single "set everything up" call, because the grid test must insert its seven rows and flip is_active before the window reads the list. So I'm splitting it into phases. start() creates the home, the register and the side connection. startWindow() starts the seams and the main window and returns the form, so the caller can still QVERIFY that startupFailed is false inside its own test function, where QVERIFY can return. showWindow() shows the form and returns whether it became active, again so the QVERIFY stays in the caller. finish() does the teardown. db() hands out a reference, which is why addItem now takes m_fixture.db() where it took *m_db, and form() hands out a raw pointer.

I'm making the fixture a plain member and not a base class, and not a set of free helper functions. A member keeps the fixed teardown order in one place. It also leaves each test's own members, m_grid, m_list and ui, exactly where they are. I considered leaving the unique_ptrs in each class and only pulling out helpers. That would still leave four copies of the reset order, and that order is the part that matters, since the form should go before the connection and the connection before the home directory.

The rest of the grid test is mechanical. Every m_form-> becomes m_fixture.form()->, and every m_db-> becomes m_fixture.db(). qWaitForWindowActive is now handed m_fixture.form() directly rather than m_form.get(). The calls in press() and dialogStrokes() that reactivate the window on the offscreen platform keep their own activateWindow and wait, because they happen mid-test and are not part of setup. The other test classes get the same rewrite. The details test also gains some metatypes of its own in the same pass.

Edge cases. If startWindow reports a failed start-up, the QVERIFY returns early from init, and cleanup must still be safe. That means finish() has to cope with a fixture that is only partly started, and probably also with one that never started. A second init after a cleanup must give a fresh home, so finish() has to really release the old one rather than just leave it behind. form() is used all over the helpers, and it should not be called before startWindow. None of the tests do that, but it is worth keeping in mind.

No new behaviour is being tested here. The existing data-driven tests in all four classes passing unchanged is the check that the refactoring preserved setup and teardown. I'd also run the whole suite twice in a row, to catch a leftover home directory or seam state leaking between test functions.